When the source tab holds characters that GBK cannot encode, such as an emoji or Hangul, saving quietly writes them to the file as question marks. The typed text is lost without notice. Such saves should be refused with a message, and the file on disk should stay as it was.

Right now writeSource takes edit_->toPlainText(), passes it through gui::gbkText, converts line ends if crlf_ is set, and writes the result. Any character GBK has no code for comes out of the conversion as "?". The page on disk then no longer matches what was typed, and nothing warns the user. The conversion gives no sign of failure, so I check the result instead. I keep the typed QString, and after encoding I decode the bytes back with gui::qtText and compare. If the text does not come back the same, I show texts::kNotGbk and return false before writing, so the existing file stays untouched. This checks the real round trip rather than keeping my own list of allowed characters. I still need to add kNotGbk to the texts.

The check has to run before the CRLF replacement, because the typed text only has "\n". The test should cover three cases. An emoji, which is outside the BMP, and Hangul should both be refused, by saveByTab and by saveAs. Each refusal shows the message, the original file is unchanged, and no copy is created. Chinese mixed with ASCII should still save, with GBK bytes and CRLF line ends.